The combo box tests in the host dialog suite pick an item by moving the real mouse onto the dropped-down list and clicking it. That ties the test to the desktop: it needs an interactive session with real input, and the cursor position, focus or another window can break it. The tests should check only what a program can drive itself: typing, focus changes, and opening and closing the list. The suite is also being tightened overall, so one-line tests and long runs of single expectations should fold into fewer, denser checks, with no coverage lost.

Today `TypingAndTheDropDownNotifyTheDialog` first types into the fruit combo and moves focus between the list and the combo, then checks a batch of notifications. It then clears `m_codes` and drops the list. Next it reads the list's window rectangle through `GetComboBoxInfo` and sends a left-button down and up at the first item via `SendMouse`. It waits for the list to close, expects `GetCurSel()` to be 0, and finally drops the list and closes it again before checking `CBN_SELENDOK`, `CBN_CLOSEUP` and `CBN_SELENDCANCEL`. The click is the fragile part. It moves the real cursor, needs the list to appear where the computed point lands, and fails when input is blocked or another window takes it.

I'll remove the click entirely, along with the `SendMouse` include and the `COMBOBOXINFO` arithmetic. Without a click, nothing in the test produces `CBN_SELENDOK`. A programmatic `ShowDropDown(FALSE)` closes the list as a cancel, so the `ON_CBN_SELENDOK` entry in the message map has nobody left to listen to it, and I'll drop it too. Posting a fake notification to the dialog is another way to keep that code, but it would only test the message map. It would not test the control. I'd rather lose that one code honestly.

With no middle step, I no longer need to clear `m_codes` between the focus phase and the drop-down phase. The test becomes one flow: type, move focus away and back, then drop the list, confirm `GetDroppedState()`, and close it. A single loop at the end then checks the focus, change and update codes, the list box focus codes, `CBN_DROPDOWN`, `CBN_CLOSEUP` and `CBN_SELENDCANCEL`. One side effect: `CBN_DROPDOWN` was checked right after the drop and is now checked only at the end. That is fine, because the vector keeps every code.

`BadIndicesAndTheMissingEditField` is a tiny standalone test, so I'll fold it into the data exchange test and rename that test `DataExchangeWithCombosAndListsAndBadIndices`. At the end of that test, `strList` holds "banana" from the last exchange, so calling `GetLBText(99, strList)` still proves the text is emptied and not left stale. The `SetEditSel` results for the drop-down list and the edit combo go into one pair compared against FALSE and TRUE. Both are BOOL, so the types match. In the same spirit, I'll group the runs of single `EXPECT_EQ`s on current selections and exchanged values into tuple or pair comparisons. The explanatory text moves into comments, except "no exact match selects nothing", which stays as the failure message. I need to check whether `<tuple>` and `<utility>` arrive through existing includes or should be added explicitly.

`CComboDialog` currently keeps `DoDataExchange` under `protected:`. I'll drop that access label so the helper dialog is plainly public, like the rest of its test members. It is a test-only class, and nothing probably relies on the restriction. It's worth a quick look at how the fixture's `Exchange` helper reaches the exchange, to confirm nothing changes in how it is called.

The tests should still show the following. Typing and focus moves raise the edit, selection and focus codes, and the list box's own focus codes reach the dialog. Dropping sets the dropped state and raises `CBN_DROPDOWN`. A programmatic close raises `CBN_CLOSEUP` and `CBN_SELENDCANCEL`. The data exchange checks and the bad-index checks keep the same expected values as before, just packed more tightly. The whole file then runs without touching the real mouse.